The setup's progress window shows only a message line during installation. There is no bar, so users cannot tell how far the copy has got or how long it will take. The progress window's drawn bar would not fix this on its own: screen readers cannot read it. The progress window needs an optional mode that uses the system's own progress control. Under it should be a status line with the percentage and, once the job has run for about two seconds, the time left. It must handle large ranges such as kilobytes of a big installation. Setup should use this mode.

Right now the progress window sizes itself from its flags. `Layout` places a bar rectangle unless `DW_NOBAR` is set. `RecomputeBar` turns min, max and position into a percentage and a fill width, and `Paint` draws the button, the message and the bar on every paint. The installer opens the window with `DW_NOBAR`, so the user sees only changing file messages. The drawn bar is just pixels, which gives assistive tools nothing to read, and nothing anywhere estimates the remaining time.

I'll add an opt-in flag that swaps the drawn bar for a real progress control plus a static status line beneath it. The control comes from COMCTL32, which I resolve through `SystemDllProc` so it loads from the system folder, and I call `InitCommonControlsEx` for the progress class. If the function, the init call or the control's creation fails, I clear the flag and the drawn bar stays. The feature should degrade rather than break the window. If the caller also passes `DW_NOBAR`, I drop the new flag in the constructor, because a status line with no bar makes no sense.

I could hand the control the caller's own range through `PBM_SETRANGE32`. Instead I fix its range at 0 to 1000 and compute thousandths with 64-bit arithmetic. That keeps one mapping for every caller, avoids overflow when a range is millions of kilobytes wide, and is fine enough for a bar. `PBM_SETPOS` is sent only when the thousandth changes. The status text is rebuilt each update but set on the window only when it differs from the stored string, which avoids flicker and needless messages.

The time left counts from a new tick stamp, taken in the constructor and reset in `SetRange`, so a fresh range starts a fresh estimate. The estimate is elapsed time multiplied by the remaining work, divided by the work done, in seconds. Before the show delay passes, or while nothing is done, the status shows only the percentage. Under a minute it shows seconds plus one, so it never reads zero while work remains. Above that it shows minutes rounded up. The formats live in the library's text table.

With the control present, `RecomputeBar` still records the percentage and fill but then calls the update and returns. It skips the equality check, so the time-left text keeps refreshing even when the percentage holds still. `Layout` puts the status line above the button area and the bar above it, then moves both children if they exist. The constructor adds height for the extra line. `Paint` stops drawing the bar when the control exists. Since the message now changes with every file, `Paint` also repaints only the parts that meet the update rectangle.

Elsewhere, the header needs the new members and accessors. The installer switches to the new flag, sets a kilobyte range before copying, and pushes the position from the write counter. A test should create the window with the control and check three things: the control sits below the message rectangle; `PBM_GETPOS` matches the expected thousandths for a small range, an offset range and a four-million range; and the status reads just the percentage within the first two seconds. It should also cover a position past the end, which must show 1000 and "100%". That probably depends on `SetPos` clamping to the maximum, which I still need to confirm.